The main window does not cope with small screens or large scale factors. It opens at one fixed size, so on a smaller screen parts of it fall off the edges. The settings panel above the faders gets clipped, and status bar texts are cut short. Pressing F1 on a machine without a web browser silently does nothing. Leaving F11 full size does not reliably return the window to where it was. Open Scale does not remember the folder it was last used in. The window should fit and centre on any screen, keep every control and text whole, and always show the guide.

Today the window has no notion of its screen. The design size is fixed, and no code checks it against the available geometry, so at a high QT_SCALE_FACTOR or on a small display the window overflows. The settings panel is a plain QWidget, ParametersPanel. When the window is shorter than that panel needs, its lower controls are simply clipped. The status bar gives each of panels 0 to 3 a fixed width (150, 115, 100, 100), and the last panel takes what is left. A longer input-device or audio text at a larger font is therefore drawn into a box too small for it. OpenUrl returns void, so HelpMenuItemClick cannot tell that no browser took the guide's address, and the player gets nothing.

I want one entry point for the first show, ShowOnScreen. It opens at DesignSize (790×701) where the screen has room, shrinks where it has not, and centres the window. The smallest size is MinimumSize (680×480), and both limits drop further on a screen smaller than that. I am naming these as public constants rather than burying them in the constructor, because the on-screen test has to compare against them. I also want ParametersWidth, 241, in one place so the side panel's width agrees everywhere. Rather than shrinking controls, the settings above the faders go inside a QScrollArea, ParametersScroll. Its contents then stay whole and scroll into view when the window is short. Scaling fonts down was the other option, but it would make the program hard to read exactly where the screen is already cramped.

For help, OpenUrl now returns bool, false when nothing could open the address. On false, the program shows the guide in its own TUserGuideWindow, kept in guideWindow_. A UserGuideWindow() accessor lets tests see it without a real browser, since OpenUrl is already replaceable. For F11, I store the bordered geometry in normalGeometry_ as a QByteArray before going full size and restore it afterwards. Relying on the window manager to restore it is unreliable. ChooseFile takes a start folder, and Open Scale passes lastScaleFolder_ so the next dialog starts where the last file came from. Every other caller of ChooseFile needs updating for the new parameter. The default Qt OpenUrl replacement also has to return the result of its call now.

The status bar is a separate widget. It needs to lay itself out again on resize and whenever a text changes. Panels 0 and 4 keep their design widths as a minimum but grow to hold their text, panel 1 stays 115, and panels 2 and 3 share the rest. That sharing must not go negative on a narrow window. PanelRect and TextRect can then serve both painting and tests.

A test should run on a real X display at several scale factors. It should check that every visible widget is wholly inside the window and not clipped by a parent. Buttons should be at least as wide as they ask to be, and label text should fit its box. Both the minimum size and a large size with both side panels open should pass. The window should sit on the screen. It should also check that F1 with a failing OpenUrl produces the guide window.